The end-to-end tests check the "cannot write suspend.ini" error box in several places, each in its own way. Some check the text and caption, some also the owner, and only one checks the icon. The same box should be held to one full standard everywhere, so that a change to it is caught by every test.

In the FullDisk test that closes the program on a full disk, the error box is checked for its text "Error opening suspend.ini for writting.", its caption "Error", and a null owner, but its icon is never checked. The Robustness test for a locked file checks only the text and caption. The SavedSettings test for an unwritable file checks all of these plus the icon. I want these expectations in one place. So I am putting a shared helper next to Dismiss in the driver code, and each test will call it instead of keeping its own copy that drifts.

The helper carries the strictest version. It expects the box to have an icon at all, and it compares that icon with the system IDI_HAND icon except under Wine. There, I assume, the comparison of icon handles does not hold. Because of this, Robustness now also checks the owner and the icon, and FullDisk now also checks the icon. A test should then fail if the box ever gains an owner window or loses the stop icon. The misspelling "writting" stays, because the tests pin the message text exactly.